Saving the export path is more fragile than it should be. Every save builds its new content under one fixed sibling name next to the settings file. If anything sits under that name, such as a leftover folder, saving fails for good. Two programs saving at once would also share that scratch file. A read-only settings file is handled differently on each platform: Windows refuses to replace it, while elsewhere it is quietly overwritten. A replaced file also loses its original permissions. Saves should not collide, should respect a read-only file on every platform, and should keep the file's mode.

Right now a save writes the complete new settings text to the fixed sibling Marlo3Export.tmp and then renames it over Marlo3Export.env. The test FailedWriteLeavesTheOldFile relies on exactly that. It puts a folder at cfg/Marlo3Export.tmp and expects Store to return 0 with the old bytes intact. This means a stray folder or file under that single name blocks every save until someone removes it by hand. It also means two savers writing at the same moment would fight over one scratch path.

I want each save to write to a sibling with a name of its own, so nothing left under the old fixed name matters. I also want saves to take a lock file beside the settings file, so that two read-modify-write cycles cannot interleave and drop each other's entries. Deleting whatever sits at the fixed name before writing is not enough. It cannot clear a folder safely, and it still leaves concurrent savers sharing one path. The lock file, Marlo3Export.lck, stays in the folder. So FirstSaveCreatesFolderAndFile must change to count every entry except that one, while still checking that no half-written sibling is left behind.

Read-only files need a deliberate rule. On Windows, replacing a read-only target fails. On POSIX, rename replaces it anyway because only the directory's permissions count. I want one behaviour on both: a settings file with no write bits is refused, Store returns 0, and the bytes and the mode stay as they were. For a writable file on POSIX, the new file would otherwise be created with the default mode from the umask. So the replacement should copy the old file's permission bits before the rename.

The test should first show that a folder at the old fixed name no longer blocks anything. Store returns 1, the file becomes "b/1/D:C:\\b\na/1/D:C:\\new\n", and the folder is still there. Next it should clear the write bits and check that a save returns 0, leaves those bytes unchanged, and leaves no write bit set. After that it should restore owner write so the later cases and cleanup still work. Outside Windows, it should set the mode to owner read/write plus group read, save, and check that exactly that mode survives. I keep that part under #ifndef _WIN32 because Windows only models a read-only flag, not these bits. The existing check that a settings name taken by a folder is not overwritten stays as it is.